The password lockout judges whether a number is still refused by each terminal's own clock. That lets machines with skewed clocks disagree about when a lockout ends, and lets a user shorten a lockout by moving the local clock. Lockout times should be judged by the clock of whichever store keeps the failure counts.

Today checkWith takes "now" from SystemClock::now() and passes it to Throttle::refusedUntil, together with the failure state it reads from persons.loginFailures. The failure timestamps are written wherever the counts live, which may be the server's database or a terminal's local copy while the server is away. Comparing them against the local machine's clock mixes two clocks. A skewed or altered terminal clock then moves the end of the refusal. So I want the moment to come from the same keeper as the counts. Each keeper supplies a countingMoment() alongside personByNumber and loginFailures. For Postgres it is probably the server's now(), which the ServerMoment query reads and which inside a transaction is when the transaction began. The local copy can still use the system clock.

I'm not adding a clock parameter to checkWith. That would leave callers free to pass the wrong clock. Because checkWith is a template, every type used as Persons must now provide countingMoment(), including any test fakes, and the template comment has to list it. PersonEditor's unlock check makes the same judgement, so it switches to the connection's countingMoment() as well. A test should give a fake keeper a fixed moment that differs from the system time and confirm that the Refused outcome and its until time follow that moment.